The JSON codec for ordered members (a vector of string/value pairs) is a hand-copied duplicate of the generic string-keyed map codec. The two read loops, write loops and error paths can drift apart, and any fix to one has to be made twice. I want all three map-like containers (sorted map, unordered map, ordered pair vector) handled by one codec, with behaviour unchanged: a repeated key keeps its last value, and the pair vector keeps that key in its first position. Type errors should read the same for every container.

Right now `MapCodec<Map>` serves `std::map` and `std::unordered_map`. It takes the value type from `Map::mapped_type`, opens the object with `begin_object("a map")`, loops over `next_key`, reads each value through `Codec<X>`, and stores it with `insert_or_assign`. The specialization for `std::vector<std::pair<std::string, X>>` repeats almost all of that. The only real difference is storage: it scans linearly for an existing key, overwrites in place if found, and otherwise appends with `emplace_back`. Its write function is the same begin_object/key/value/end_object walk.

I can't just reuse `MapCodec` for the vector as it stands, because a vector has no `mapped_type` and no `insert_or_assign`. So I'll make the value type an explicit second template parameter and move storage into a private `put` helper. `put` uses an `if constexpr` with a requires-expression: call `insert_or_assign` when the container has it, and fall back to the scan-and-overwrite-or-append path when it doesn't. I prefer this to a traits class or a separate vector specialization of `put`. It keeps the choice next to the one line that differs, and any future associative container with `insert_or_assign` gets the right path for free. The requires-expression needs C++20. The project probably already builds that way, but I need to check. The map and unordered_map specializations need updating to pass `X`, and the vector specialization becomes a one-line derivation. The comments should state the ordering rule once, on `MapCodec`.

Edge cases: the vector path is still quadratic in the number of distinct keys, which is no worse than today. A repeated key must keep its first slot, not move to the end. The shared write loop binds `[k, v]`, which should work for a pair just as it does for a map entry. I'll check that nothing else relied on `MapCodec` having a single template parameter.

A test should read `{"b":1,"a":2,"b":3}` into the pair vector. It should check that there are two entries, that the first is `b` with value 3, and that writing it back gives `{"b":3,"a":2}`. Reading the same text into a `std::map` should write back sorted as `{"a":2,"b":3}`. Feeding `[]` to a map should produce the "expected a map" type error with its position, so the message stays the same for every container.